The kill tests, which run jetdb under strace and SIGKILL it at a chosen system call, each carry their own copy of the same shell plumbing. That copy covers locating the built jetdb, single-quoting paths, feeding standard input through a scratch file, building the strace kill prefix, and skipping when jetdb or strace is missing. The copies have already drifted: one writes every run's input to one reused file, the other numbers its input files. I want that plumbing in one place in the shared test support, so the kill tests behave the same and adding a new one doesn't mean copying it again.

Right now this fixture, ChangeKilled, defines its own jetdb() through testsupport::builtExecutable and a tiny q() that wraps a string in single quotes. Its SetUp checks by hand that jetdb exists and that haveCommand("strace") holds. Its sh() writes the input to s.path("stdin"), redirects it in, joins stderr, and returns the status. The kill command in killEverywhere is spelled out inline as "strace -f -o /dev/null -e trace=… -e inject=…:signal=SIGKILL:when=n ". The Journal fixture has nearly the same text. The only real difference is that its sh() names input files "stdin-N" from a member counter.

The cause is plain duplication, and it is already diverging. I could leave each file alone and fix the naming in one, but the next kill test would copy whichever version it found first. I'd rather move the pieces into the shared helpers next to haveCommand and run in jwtest. That means jetdb(), shellQuoted(), runWithInput() taking the Scratch, killedAt(call, n) returning the strace prefix with its trailing space, and killTestsUnavailable() returning an empty string or a skip reason. The fixtures then pull them in with using-declarations and keep their sh() as a thin forwarder, so the call sites barely move.

I'm renaming q to shellQuoted because a one-letter free function in a shared header is a poor name. It also has to be clear that this is only single-quoting for the shell, not escaping. Paths with an embedded quote would still break it, the same as today. The scratch paths are under our control, so I'm keeping the behaviour identical rather than widening it.

For runWithInput I'm taking Journal's numbered-file approach, with a static counter inside the helper instead of a fixture member, so the `inputs` member in Journal goes away. Numbering means no file is overwritten while something might still be reading it, and it leaves every input on disk in the scratch folder when debugging a failure. Since the counter is static and shared across tests, the numbers simply keep rising. That's fine because each test has its own Scratch. The skip check keeps its order, jetdb first and then strace, with the same messages, and SetUp uses the if-with-initializer form to skip with the returned reason.

killedAt must produce exactly the string both fixtures built before, including the trailing space, because callers concatenate the command straight after it. In calls() the strace tracing line for counting syscalls stays local. It writes to a log file and doesn't inject a kill, so it isn't the same thing, and I'm only swapping q for shellQuoted there. The Journal file also needs its includes pointed at "file/page_file.h" and "storage/write_support.h", which probably reflects where those headers now live. The helper header needs its declarations, with short comments saying what each does.

There is no new behaviour to pin down. The existing kill tests are the check. They should still skip with the same reasons where jetdb or strace is missing. Where both are present they should still see every killed run exit non-zero, a clean `check` afterwards, and the oracles agreeing. If killedAt's spacing or runWithInput's redirection were off, those assertions would fail at once.